The trailing comments on the Step enum in SharedStore are padded with two spaces before the "//", which does not match the project's formatter output. The same kind of drift shows up in the tests and the table definitions. Bring the code back into line with the configured formatting so that formatter runs produce no spurious changes.

Right now the Step enumerators (Begin, SequenceTaken, IdRecorded, RowWritten, CommitSending, Committed) have their trailing comments aligned with two spaces before the "//". The formatter wants one space after the longest enumerator and aligns the rest to that. The same mismatch is in the test data rows, in wrapped apply calls and string arg calls, and in the CREATE TABLE string literals in the Tables array. Each of these differs from what the formatter would produce. I will rerun the formatter over the affected files and not adjust them by hand, so the output stays consistent with the config.

This is whitespace and line-wrapping only. The enumerator names, their order, StepCount = 6 and the comment texts stay exactly as they are. The test expectations and SQL strings also keep the same content. Concatenated literals rewrapped onto new lines still join into identical text. There is no new behaviour to test. A formatter check that leaves these files untouched, plus the existing tests still passing, is enough.